On the printed prescription, the drug lines do not sit inside the bands that the form's dashed lines mark out. Today each drug starts at a fixed offset and the next one follows at a pitch taken from the font height. A different font size therefore shifts every later drug, and a drug can drift across a dashed line. The "#" separator can land in the wrong place too. Each of the up to five drugs should be written in its own band, in the same place every time, with the "#" inside that band, even if that means printing the drug text smaller.

Right now drawData places drug i at T + R(H·V(0.43)) plus i times a pitch. The pitch is three vertical gaps, a hash height, and 2.6 times the drug font height fd. The "#" goes just below the drug's text, at yi + R(2.6·fd) plus a small offset, clamped so it does not run into the next line. Every position depends on fd, but the dashed lines of the pattern sit at fixed fractions of the height: V(0.41) plus multiples of V(0.075). Any font other than the one the numbers were tuned for makes drugs drift across those lines, and the error adds up with each line.

I want the geometry to come from the bands and not from the font. For each i, the band runs between the dashed lines at V(0.41)+i·V(0.075) and V(0.41)+(i+1)·V(0.075). Each edge is pulled in by half the dashed pen width, d = R(H·DrugFrameWidth/1000), plus one pixel, so the text never touches the pen. The drug starts a small gap below the upper edge. The "#" takes a box of hashHeight at the bottom of the band. If I kept the content-driven pitch and only changed the origin, drugs would still drift, so that is ruled out.

Fixing the places means the content may not fit. A drug with Cito or NieZamieniac draws marks and a dosage line under line 2, and that goes deeper than a plain second line. So I need to estimate the bottom of what drawDrugLine writes at a given font height. That helper has to follow what drawDrugLine actually does, so I should check the 0.75 and 0.1 factors against it. Then I start from drugFontHeight and step fd down until every drug's bottom stays above its limit. The limit is the hash box top for all but the last drug, and the band bottom for the last drug, which has no separator. One fd is used for all drugs so the lines look the same. The loop stops at fd > 0. Zero medicines returns early, before any of this runs.

The payment caption needs a similar change. Its clearance from the column's dashed line should come from the same DrugFrameWidth pen, half of it plus a margin, and only when DrugFrames is set. That way both features treat the dashed pen the same way.

In the tests, the first drug name's y1 should be exactly Top + R(H·0.41) + 1 + R(H·0.002) when the pen is 0. That value no longer depends on the font. The font height should stay capped. A useful further test puts five drugs with Cito marks on the form and checks that each one stays inside its band and that each "#" lies between its drug and the next dashed line.